When a recording begins before its first point arrives (an armed 'E' 4 start, or an R1 status), the Record menu item and button stay enabled until the "S" label actually lands on the chart. The decoder fuzz found block sequences that leave Record clickable during a run. Separately, if a label such as an event mark, hold, continue or pause arrives between that queued start and the first point, the start is lost and the run's end is not followed. Record should be off from the block that begins a recording, and such labels should land after the start on both charts.

Today both `startArmedRun` and the idle branch of `HandelRunStatusData` just set `recording_ = true`, reset the event count and queue a start. Record is probably disabled only as a side effect of the start label landing in `AddLivePoint`, so between the starting block and the first point the controls still offer Record. The fuzz invariant in `checkRunState` even admits this: it checks Record is on when aligned and not recording, but says the "off during a recording" half does not hold yet.

I'll put the start of a recording in one place, a `beginRecording` helper that turns recording on and disables Record right away, with the start still to land on the next point. Both call sites use it, so the armed and R1 paths cannot drift apart again. With that in place the fuzz check can state the full invariant: Record off whenever `Recording()` is true, on when aligned and not recording.

The second problem is the label queue. A label queued while the start is still pending probably replaces it, so "S" never draws, `running_` never comes on, and a later end is not followed. Rather than teaching `queueLabel` to merge labels, I keep a separate slot, `labelAfterStart_` (and `logLabelAfterStart_` for the log chart), which holds whatever arrives while a start waits. When the start lands, the held label becomes the pending label for the next point. An end or pause queued meanwhile must not clobber it, so the end/pause promotion only happens when nothing is pending. That pushes them one point later, matching how a queued end already behaves.

On the live side I only hand over the held label if the point actually started the run: `label == kStart && recording_`, since adding the point can stop recording and empty the queue. On the log side it is `logPendingLabel_ == kStart`, captured before the switch. The new slots also have to be cleared everywhere the pending label is: `LinkLost`, `mnuStop_Click`, and `mnuLogOn_Click` for the log slot. Otherwise a stale mark from a dead run would appear on the next one.

The tests should pin both behaviours from the outside. For Record, I take the fuzz-found sequences (E4 E4, E4 then a V block, R1 from idle, after U blocks, after a bad pen byte, after a pause while idle, after an end with F blocks, and E4 repeated then a bad event byte) and check that right after the blocks `Recording()` is true and both `mnuStart` and `cmdRecord` are disabled. Then, after a few points (a bad byte realigns first), the run is `Running()`, Record is still off, and the first live label is "S".

For labels, each of event mark, mark, hold, continue, hold status and pause goes between an armed start or an R1 and two points. Both charts must show "S" followed by that label, with the run running. An E3 and a few more points must then add "E", stop recording and re-enable Record. Status blocks come first so the letters don't drive anything else.